Hosts like the Python binding hold a method as a string with a length, and that string may contain NUL bytes. The C API only takes NUL-terminated methods, so a method such as "L\0" is cut short and read as "L". It is then accepted, and its explanation quotes the wrong text. The C API needs a way to take the method's full bytes. Keyword lookup and the explanation sentence should both see every byte, and the API minor version should rise.

Today korvalen_ljungcv and korvalen_explain take a const char* and read it up to the first NUL. A method that a host holds with a NUL inside is therefore truncated. "L\0" reads as the valid keyword "L" instead of being rejected, and the sentence quotes and counts the truncated text. The binding's explain path passes m->c_str(), so it inherits this. I will add length-taking forms next to the existing ones rather than change those signatures, because that keeps the ABI compatible and makes this a minor bump to 1.2. Inside, I plan to route both forms through an optional string_view: a null pointer means the default method, and a pointer with a length means exactly those bytes. A NUL is no part of any keyword, so such a method is rejected, and the sentence quotes it as \x00.

The array form stays NUL-terminated, so the binding must stand in a spelled-out "\x00" for any NUL, which is rejected just the same. Its explain path should call the bytes form. Tests should pin two things. Without a NUL, the bytes forms must match the terminated ones over the grid. With a NUL inside, results must match the module's reading and sentences must quote the given bytes, including a long one reported as 49 bytes.